In the output settings dialog, an invalid value typed into a field such as "blocks per file" is not caught when the user tabs or clicks to another field. The entry should be checked as soon as the field loses focus. An invalid entry should produce the usual error message, the field should go back to its last valid value, and focus should return to it. OK should also refuse to close the dialog while the focused field holds an invalid value, so bad settings never get applied.

The test fixture reports user-facing messages through s->ui.messages. The blocks range message reads "Blocks per file must be an integer between 0 and 999", and with the configuration used in the test the current blocks setting is 4. I need the dialog's line edits to run that same check when focus leaves them. Validating only on accept() is not enough, because the user can leave a bad value sitting in a field, and the error would show up later with no clear link to the field that caused it. I'll probably hook the focus-out event of each edit, or use editingFinished, and run the existing per-field check there. On failure the handler reports the message, restores the last good text, and puts focus back on the field. Refocusing inside the handler can recurse or fight with the widget that is gaining focus, so it should probably be queued rather than done directly.

accept() also needs to check the field that currently has focus before it applies anything. If that check fails, the dialog stays open and the settings stay as they were. The test should pin down exactly one message after focus moves away. That guards against the revert or refocus firing the check a second time. It should also pin the exact message text, the revert to "4", focus coming back to the field, and that accept() with "x" in the field leaves the dialog visible and settings().blocks at 4.